When an export fails, today the writer's Finish only reports 1 or 0. The caller can't tell what went wrong or which path could not be written. A blocked folder and a successful run differ only by that number. Finish should instead report a status that carries a failure kind and the file or folder that couldn't be made, so the message shown to the user can name it.

CExportWriter::Finish now returns an int: 1 when the export completes and 0 when a folder or file cannot be written. The test that blocks a category folder with a plain file checks only for 0. Other readers in the project, the SQLite reader's Open and the undark scan, are moving to base::Status with a Kind, a File and a Message. The export writer should match, so callers get one way to learn what failed and where. I'm keeping WriteFailed as it is; the test for the fine writer still asserts it is false.

In the blocked case Finish should return kUnreadable. Its File should be the category folder the writer tried to create under the blocking file. The exact inner path depends on how the writer nests folders, so the test checks only that File starts with temp_/blocked. It also prints Text() on failure. The successful runs, both the CSV/list-page test and the "free" category, should give Ok(). Every caller that compares Finish to 1 or 0 needs updating, the chat-site writer tests for example. Production callers still need a look to see how they react to the returned status.